The simulator's nodes keep every request they receive in an in-memory log for test assertions, and that log never shrinks. The demo program reads none of it but may run for days, so its memory grows without bound. Logging should stay on by default for the tests, and the demo should be able to switch it off.

Today onReadyRead builds a SimRequest for every frame and appends it to m_log under m_mutex unconditionally, so a long-running demo keeps piling up entries. I'll give SimNode a switch, setRequestLog, stored in m_logRequests (default true so the tests are unaffected). Turning it off also clears m_log, so nothing already collected stays held. In onReadyRead, a locked read of the flag decides whether the request is built and appended at all, which saves the timestamp and loggedFrame work too. The installation stores the wish and pushes it to the data server, the listen nodes, devices and cameras in start(). The demo main turns it off.

One more thing: buf.mid for a frame that spans the whole buffer probably shares the read's allocation, and a logged frame would pin that. I'll copy the bytes out explicitly. A test should pin down that requests() stays empty with logging off and that the default still records.